The register's tests only ever run against SQLite files in a temporary folder. Now that the register can also live on a school's PostgreSQL server, nothing checks that the same behaviour holds there: pages read back equal, classes and pupils, name lists, pupil series, slips, the CSV export. When a test PostgreSQL server is available through the environment (NUMERELLO_POSTGRES), the same register tests should run against it, each on a fresh database prepared the way an administrator would. Tests that only make sense for a file should be skipped, with the reason given.

Today the test class makes a new register by handing out a new path in its QTemporaryDir, `r1.sqlite`, `r2.sqlite` and so on, counting with `file_`. The page read-back test reopens the register by rebuilding the same path from that counter. Everything assumes a register is a file. To run the same table against PostgreSQL I want `nuovoFile()` to be the one place that decides what a new register is. When the tests' server is present, it should ask for a fresh database, turn it into a URI, and prepare it with `Registro::preparaServer`, the way an administrator would before anyone opens it. Otherwise it should keep returning a new file path.

Because the read-back test rebuilds the path from the counter, it would break on the server. So I will remember the last register handed out in a member, `ultimo_`, and reopen that instead. This works the same for files and URIs and removes the second copy of the naming scheme.

If preparation fails, I only log the message with qWarning rather than failing inside the helper. `nuovoFile` returns a QString and is called from many tests. The open that follows will fail with a clearer error, probably `senzaRegistro`, and that failure belongs to the test that made the call. Each test gets a database of its own, so tests cannot see each other's classes or pupils. I am leaning on the shared test helpers (`prova::serverDiProva`, `nuovoDatabase`, `uriDiProva`) for creating and naming databases. I still need to check that they drop the databases afterwards.

Two tests cannot run on the server. `fileSoloDelProprietario` checks file permissions; on the server, roles decide who reads what, so it is skipped with that reason. `migrazioni` builds old file layouts by hand and brings them up to date. The server's layout comes from prepara-server and is tested there, so this test is skipped too. The small `suServer()` helper keeps both checks readable.

One fix applies only to the file engine. The migration fixture inserts into `operazioni` without naming its columns. That is fragile: it depends on column order, and it breaks as soon as the table gains a column. Naming `pagina, indice, testo` makes the statement correct for every layout version the test walks through.

What the tests should pin down is that, with no server configured, every test behaves exactly as before. With one configured, the shared tests pass against real PostgreSQL, the read-back after reopening works through the URI, and the skipped tests say why they were skipped.